A document can take in a media file larger than it can hold. The record stores a file's size as a signed 32-bit number, so a bigger file cannot be written back whole. Inserting such a file should be refused with a message that names the 2GB limit, rather than producing a broken document.

This file already holds the media-file helpers, such as IsAllowedMediaLink and IsSafeFileNamePart. The size cap is declared with them in the header as kMaxMediaFileBytes, 0x7FFFFFFF, so the check belongs next to them. I add IsOversizedMediaFile, which asks plat::GetFileStatus for the size and reports true only when the status is read and the size is strictly above the cap. A file that cannot be read comes back false, because other code already refuses it. Keeping this a plain predicate leaves the user prompt to the document side, where CQlDoc::MediaFileFits shows the message and the insert paths ask it before probing or decoding the file.

MediaSizeLimitMessage formats the byte count into the text, so the number shown always matches the constant. It casts to long for %ld, and that is safe because the cap fits in a signed 32-bit value. Tests should pin down that a file of exactly kMaxMediaFileBytes passes, that one byte more is refused, and that a missing path is not called oversized.